The traffic chart SVG depends entirely on an embedded CSS style sheet for its colours, fills, strokes and text anchors. Viewers and converters that ignore style sheets show it black and unstyled. The chart should look the same everywhere, with the styling carried on the elements themselves.

Today start_tag builds the opening tag by escaping each attribute in the initializer list. The chart gets its look only from a style element filled with kStyle, which holds rules such as .panel{fill:#fafafa;stroke:#ccc}. A viewer that skips the style sheet loses all of it. I could have each drawing call spell out fill and stroke itself, but the chart already tags elements by class. So I'll let the writer keep a table of class name to presentation attributes, set through a style() call. Whenever start_tag sees an attribute named "class", it adds the matching attributes right after it.

The match compares the whole class value. A class string holding several names matches no table entry. I haven't confirmed whether the chart emits any such elements. The old descendant rules like ".sd .bar" can't be expressed this way. That probably means a bar's group has to carry the sd or rd fill, and the bar only sets stroke none. The drawing code needs a look for this. The text defaults move onto the root svg element, and the header needs utility and a styles_ member. A test should check that an element of a registered class gets its attributes, that the added values are escaped, and that other elements are left unchanged.